The search edit's signals still follow a Delphi-style convention. `OnKeyChanged` and `OnRightButtonClick` each carry a `QObject *Sender` argument, even though in Qt the emitting object is already known to whoever connects. The names also read like handler properties rather than signals, so they do not match the rest of the Qt code. I want the search edit to expose conventionally named signals that take no arguments: `keyChanged()` and `rightButtonClicked()`. Its tests and any callers that connect to it should move over to these signals. Behaviour must stay the same otherwise.

Today `TLXSearchEdit` declares two signals, `OnKeyChanged(QObject *Sender)` and `OnRightButtonClick(QObject *Sender)`, and always emits them with `this`. The `KeyValue` property names `OnKeyChanged` as its NOTIFY signal. `HasRightButtonHandler` asks `isSignalConnected` about `OnRightButtonClick`, and that decides whether F8 emits. The test file for the edit spies on `OnKeyChanged` in several places. It also checks that the first argument of the first emission is the edit itself. The F8 test collects the sender pointers into a list and compares that against three copies of the edit.

The argument adds nothing. Any receiver that needs the edit can capture it, the way the lookup-button helper already captures `edit` in its lambda, or it can call `sender()`. The "On" prefix reads as an event property, not a Qt signal. The column panel's `OnDoLayout` is moving to a `layoutDone()` signal with no arguments in the same way, so the search edit should follow the same style. I rename the signals to `keyChanged()` and `rightButtonClicked()`, drop the argument, and give each a short comment in the header saying when it fires.

I could keep the old names as deprecated overloads or forward them, but that leaves two spellings for one event, and `HasRightButtonHandler` would have to check both signals. A clean rename is simpler. The connections in the project use function-pointer syntax, so anything I miss fails to compile rather than failing quietly at runtime. Probably the only connection outside the tests is the `ConnectLookupButton` helper. I will still search the whole project for `OnKeyChanged` and `OnRightButtonClick`, including any string-based `SIGNAL()` uses or form files that would not be caught by the compiler.

Some behaviour has to stay exactly as it is. `keyChanged` still fires on every write to `KeyValue`, even when the value is unchanged. `setKeyValue` still guards the emit with a `QPointer`, because a slot may delete the edit. F8 emits only while something is connected to `rightButtonClicked`, so the detection in `HasRightButtonHandler` must point at the new signal. Otherwise F8 would go inert, or would fire with no listeners. Changing the NOTIFY in the `KeyValue` property matters too, because anything that binds to the USER property through the meta-object depends on it.

In the tests, every `QSignalSpy` on `OnKeyChanged` becomes a spy on `keyChanged`. The assertion that the spy's first argument is the edit goes away, because there is no argument any more; the existing count checks still cover how often the signal fires. In `f8AndButtonRunTheHandler`, the list of senders becomes a `QSignalSpy` on `rightButtonClicked`. The expected count is three: plain F8, Shift+Ctrl+F8, and a mouse click on the button. F7 must leave the count at three.

That test still covers the edge case that matters. The first F8 is pressed before any connection exists, and it must do nothing. Creating the spy counts as a connection for `isSignalConnected`, so F8 starts emitting once the spy exists. `searchOnlyDropsTyping` keeps its lambda counter, now connected to `rightButtonClicked`. It expects two clicks, one from the button and one from F8, while typing stays blocked.